Case-insensitive word lookup in small contexts, the ones that are scanned word by word rather than hashed, is slower than it needs to be. After an exact match fails, every word is mapped to its canonical spelling through a full symbol resolution call, which repeats the same setup work for each word. Lookups should give the same results with less overhead on this common path.

Today find_word in the scanned case first compares raw symbol ids. If that fails and the lookup is case-insensitive, it calls canonical_symbol on the target and on each cell's data2. That helper returns 0 for 0 and otherwise calls symbol::resolve. So every word pays a full resolve call, and that call probably locates the symbol table's records each time. I can fetch the records once with memory::buffer_of(symbol::detail::table_node)->cells() and read the alias the same way resolve does. Record id-1's data1 is read as a signed value. A value of zero or less means the id is its own canonical form; otherwise the value is the canonical id. Id 0 still maps to 0. Holding a raw cell pointer across the loop is only sound because nothing inside the loop allocates, and I should note that in a comment.

The cost is coupling. This code now depends on symbol::detail and duplicates resolve's record layout, so the two must stay in step. The file has to see those declarations, which probably needs an include check. The now-unused canonical_symbol helper goes away. A test should show a case-insensitive lookup in a small context finding a word spelled differently, returning -1 when no spelling matches, and treating a word with no alias as its own canonical form.